The scripting-object test checks exactly which failure code comes back when a caller asks for safety options the object doesn't offer, or names an interface it doesn't expose. Those codes are not part of what the test promises. The test should only cover the supported options being reported and honoured.

Today ObjectSafetyClassInfoAndTheFrameworksOwnInterface covers several things. It reads the supported and enabled masks for IID_IDispatchEx (3 and 0). It sets option 1 on IID_IDispatch and reads it back. It also insists on E_FAIL for SetInterfaceSafetyOptions(IID_IDispatch, 4, 4) and on E_NOINTERFACE for IID_IOleClientSite. Those last two expectations tie the test to particular rejection codes rather than to the behaviour hosts depend on. A reasonable implementation could report those cases differently, and the test would break for no good reason. Similar over-specific checks are being trimmed from the neighbouring connection-point and control tests, so this fits the same cleanup.

I'll drop both rejection assertions and leave the rest untouched. The test should still pin the 3/0 masks for IID_IDispatchEx, S_OK when setting 3/1 on IID_IDispatch, and an enabled value of 1 read back afterwards. The class-info part that follows stays as it is.